The fast exact bilinear span sampler only runs on processors with 512-bit vectors. Every other x86 machine, including common AVX2-only ones, falls back to the slower scalar path for turned or tiled bilinear sprites. These machines should get a vector path too, with output identical to the general path.

Right now sampleLinearSpan only takes the vector route where 512-bit vectors exist. That one kernel carries the exact position stepping (a floor of r0 plus k times rs over d, taken through a slightly shrunk reciprocal) and the wrapping of texel indices. I want an AVX2 plus FMA counterpart that handles eight pixels at a time, four per 128-bit half, using compare-made vector masks where the 512-bit code uses mask registers. The entry point stays the same and is still gated by limitVectorBits, so I only need to update the header comment. I am not adding a new API because callers should not care which unit does the work. It still returns false with nothing done when count is over 64 or the features are missing.

The subtle part is the wrap. The AVX2 path divides indices by the size using a single-float reciprocal, then takes floor. A reciprocal that sits above or below the true value can make the quotient come out one under for exact multiples, so the remainder needs correcting. The differential test should use sizes 7 and 41, whose float reciprocals err in opposite directions. It should also widen u0 and v0 down to -3.5 so that negative multiples actually occur. The result must still match the general path bit for bit.